The file routines window has several rough edges. While a load or save runs, its progress display lets events through so Cancel works, but a second load, save, export or preset can then start inside the first. When a load moves to its next step, the previous step's count and time estimate stay beside a bar that has gone back to 0. The results report wraps and uses a proportional font, so its columns and dashed rules break. Its scroll bar looks inverted on short reports, and it doesn't open at the top. The window is captioned with the file name, not what it shows. Escape, Save and Print do nothing. All of this should behave sensibly.

The progress display pumps events so that Cancel stays usable. That also means a shortcut or menu command can reach LoadFile, SaveRun, SaveTo or PresetFile while a file operation is still on the stack. A nested load would reuse FRoutines mid-run. A PresetFile accepted during a run would be left behind for whatever load came next. I want one process-wide notion of "a file operation runs". A scope object that counts depth fits, because operations can nest, and it turns the main window's file commands off on the first entry and back on at the last exit. The main window needs a SetFileCommandsEnabled for that, which I have to provide or check.

Simply disabling the menu items isn't enough, because entry points can be called directly. So each entry point also refuses while the count is above zero. LoadFile logs a warning with the slot. PresetFile now returns bool so its callers can tell it was refused, and the header comment has to say why. SaveRun only checks and does not take the scope itself. SaveTo takes it around the actual write. The load-all action in the menus gets its own guard on OperationBusy. I assume OperationBusy is the shell-level flag, but that is worth confirming.

The stale count is simpler. The Begin handler resets the bar's range and value but leaves Progress_Label1 and Progress_Label2 untouched. Clearing both there matches the bar starting from 0. The next Step refills them anyway.

For the report, the lines are columns padded with spaces plus full-width dashed rules. So RichEdit1 gets the system fixed font and no line wrapping. With no wrapping, the window must be wide enough to show the widest line. I'll compute that from the document width, the frame on both sides and the vertical scroll bar's hint. It's clamped between the existing 458 and the work area's width, so a screen at least 458 wide never gets an oversized window; the max() keeps the clamp's bounds ordered. After showing, I move the cursor to the start and reset the scroll bar, so the report reads from its first line.

The scroll bar itself is always on. On a report just a little taller than the view, the native handle nearly fills the track, and the leftover track is what looks like the handle, moving the wrong way. A small style sheet fixes this: a solid palette(mid) handle on a palette(base) track with no arrow buttons. That reads correctly at any length. A new style for the whole widget would be too heavy for this. The caption becomes the translated IDS_INFORMATION text, which also becomes the printed document's title.

For keys, Escape in the window closes it in the results and save-panel modes only. During loading, the Cancel button gets QKeySequence::Cancel, since it sits in the main window's progress area. Save and Print get their standard sequences, and the toolbar gets access keys through AccessKeys::ManageToolBars. The test should pin several things: the "Information" title, that the font gives equal advances for i, M, space and digits, that lineCount equals blockCount after ModeResults, and that the horizontal scroll bar maximum is 0. It should also check that a second Begin empties both progress labels and shows 0%.